Finishing a stream with an empty last chunk, such as a null buffer with zero length, hits undefined behaviour: memory routines get a possibly null pointer with a zero count, and sanitizer builds report it. Empty or null final chunks should be accepted cleanly and flush held bytes as usual.

In the step that joins held bytes with new input, `next` is `src_ + taken_`. When the caller passes no data, `left` is probably zero and `src_` may be null. The code still calls `memchr` on `next` to look for a line feed, `memcpy` into `s_->hold + held` for `add` bytes, and `hold_rest` with `n` that can be zero. Passing a null pointer to these functions is undefined even when the length is zero, so an empty chunk, most likely the final flush with `last_` set, is exactly the case that breaks.

I don't want to return early on empty input at the top. With `last_` set, the bytes already in `s_->hold` still have to reach `job_`. So I guard only the memory calls. `lf` is false when `left` is zero, the copy is skipped when `add` is zero, and `hold_rest` returns at once for `n == 0`, which covers any other caller too. `n`, and the `last_ && add == left` flag passed to `job_`, come out the same as before. A test should end a stream with a null, zero-length chunk, both with and without held bytes, under UBSan. The output should match ending with a non-null empty buffer.